The exchange-variation forms for reais, foreign currency and mixed operations each repeat the same logic: load the collection, list items by number, open one item and clear state on release. This copy-paste invites drift between forms. The forms should share one item-by-number flow and keep only their own specifics.

Today TfmVarCambialAlienacaoReais derives directly from TFichaVariacaoCambial. It keeps its own operacoes_ shared pointer and operacao_ raw pointer. listar() clears operacao_, fetches via fachada().variacaoCambialReais(id()) and builds rows with linhasPorNumero. abrirItem() looks up porNumeroItem(numero.toInt()), sets identificacao_, calls disponibilizar(2, ...) and mostrarItem. liberar() resets both members. The sibling forms repeat this almost line for line, differing only in the fetch call, the description text and the per-item setup.

I'll base the class on TFichaPorNumero<TFichaVariacaoCambial, VariacaoCambialReais>. Listing, lookup, showing the item and releasing then live in one template, and this form only supplies buscar(), descricao() and preparar(). preparar keeps both the identificacao_ assignment and disponibilizar(2, item). The lambdas passed to criarValores, criarApuracaoReais and criarAjuste switch to the base's atual_. The liberar override goes away, so the template must still clear atual_ and the collection. A test should check that listing, opening a valid number, opening an unknown number (which should fail) and release behave as before.